Several test sources do not match the project's formatter output. The syscall budget test has lines past the column limit, such as the trace-file loop in TraceFiles and the argv built in StraceArgv. It also has brace-initialized string lists that the formatter would lay out as aligned columns. The prefix tests have similar drift. Every time someone runs the formatter over these files, unrelated whitespace noise turns up in their own change, which makes review harder. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

The test file builds its data in a few places. TraceFiles lists the entries of kTraceDir and skips names that begin with a dot. StraceArgv builds the strace argument vector. TraceTicks sets up an EnvEdits list, and the log-entry test expects a vector of seven syscall names. Several of these lines run past the column limit the formatter enforces. The one-line if-with-body in TraceFiles is an example, and so is the StraceArgv return list. Others are wrapped by hand in a way the formatter would not choose. The string lists are packed unevenly rather than aligned into columns.

I want pure reformatting: the formatter's own output and nothing else. A hand-picked layout would just get rewritten on the next formatter run. So I let it decide. In TraceFiles the body goes onto its own line. In StraceArgv the braced list's elements move to a new line after the opening brace. The EnvEdits initializer and the expected entry list both pad their elements into columns. The tokens must stay identical. That means the same strings in the same order, the dot-skip check unchanged, and the strace arguments unchanged. Because of that, the syscall expectations and the trace parsing cannot change meaning.

The other test file in the same pass gets the same treatment. Its trailing comments in the cases table are re-aligned. The pick lambda is split across lines. The Fields initializer goes to one element per line because it no longer fits. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run produces no further edits.